When the game installs its desktop association files and icons, it writes them through whatever already sits at those names. If one of them is a symbolic link, the write lands on whatever the link points to. A pipe there can also make the read or the write hang at startup. These are file names the game picks for itself. What is wanted: a link at such a name is replaced by a real file, nothing outside is touched, and a file that cannot be written is reported as a warning rather than silently skipped.

Today writeIfChanged opens the path with QFile to compare its contents. It then saves through QSaveFile, which by default follows a symbolic link and rewrites the file the link points to. The compare step also opens whatever is at the name, so a FIFO there would block. The function returns false on failure and logs nothing, so a failed install of an icon or desktop entry goes unnoticed.

The project already has writeFileSafely and readSmallFile in posix/files.h, and the save writer uses them. The tests of the other part now pass a NamedBy argument that separates player-chosen names from game-chosen ones. For NamedBy::Game a link is replaced rather than followed. I'll use that instead of patching QSaveFile's link handling. I'll read the current contents with readSmallFile, capped at the new contents' size, so a longer or non-plain file simply counts as changed. Before skipping the write I also need lstat to confirm the name is not a link. Otherwise a link whose target happens to match would be left in place. On failure I log the name through quoteForMessage, which probably escapes odd characters, capped at 4096, and return false. That means the QSaveFile include goes, and core/text.h, posix/files.h and sys/stat.h come in.

Tests belong with writeFileSafely rather than here. They should check that a link to a file, a dangling link, a pipe, a folder, a device, or another link is replaced while its target stays untouched. They should also check that a real folder, pipe or device at the name is refused for both NamedBy values.